The TIFF reader and the TIFF writer each keep their own private list of TIFF tag numbers, and the two lists have already drifted apart. The reader knows tags the writer never mentions, and the writer has tags (NewSubfileType, T6Options, WhitePoint, CleanFaxData) the reader lacks. Keeping two copies of the same spec values invites typos and disagreement between reading and writing. I want a single shared definition of the tag numbers that both the reader and the writer use, with no change in how any file is read or written.

In the reader today, an anonymous-namespace enum of uint16_t values named tagImageWidth, tagCompression, tagColorMap and so on supplies every tag number. ReadVars, FillParams, DecodeTIFF and the two probes look tags up with it through ReadInteger, ReadArray, ReadText, ReadRational, ReadElement, Find and Has. The writer has its own enum with the same naming scheme. Some values overlap, and some tags appear in only one of the two. Because these are parallel hand-kept lists, a wrong number in one of them would go unnoticed and the reader and writer would quietly disagree.

The fix I prefer is one header, formats/tiff/tiff_tags.h, holding a single tag enum that both files include. The reader's local block then goes away. I could instead keep the reader's enum as the master and have the writer borrow it. That would still leave the list in a file about decoding, though, and the writer's extra tags would have to move into reader code. A neutral header next to tiff.h and exif.h is cleaner. I am also giving the shared names a tg prefix instead of tag. A bare tag prefix would collide with any local variable or loop name, and FillParams already iterates with a variable called tag. A distinct prefix keeps the shared constants easy to grep and easy to tell apart from locals.

All the reader needs is a rename at each use site, tagX becoming tgX. The numeric values have to stay exactly the same, so when I fill in the header I will copy them from the existing lists. The writer's own field-type enum (ttByte, ttShort and so on) is a separate matter and stays where it is. The reader uses ttByte, ttUndefined and ttShort too and already gets those from somewhere. I'm not touching field types in this change.

There are a few edge cases to watch. FillParams loops with a brace list of tgAnnotations and tgAnnotationsOld bound to uint16_t. For that list to deduce a single type, the two constants must belong to the same enum type, so the header should keep them in one enum. The result is then stored in TiffAnnotationTag, so the numbers must match what the writer emits for round-trips. The shared enum must also cover the union of both lists: everything the reader used, including SubIFDs, ExifIFD, GPSIFD, DNGVersion, TIFFEPStandardID, the tile tags and the JPEG table tags, plus the writer-only tags. Otherwise one side will fail to compile. If the header's enum is unscoped at namespace velmora level, I should check that no other file in the namespace already defines a clashing tg-prefixed name.

On the writer's side, its tag enum has to go, and every dir.Short, dir.Long, dir.Longs and dir.Shorts call has to switch to the tg names. That covers the YCbCr subsampling, old-JPEG interchange and strip offset/count entries, and likely many more further down that file. Any other source that defines its own copy of these tag numbers, such as the EXIF code, probably deserves a look as well, though I'm leaving it alone here.

Behaviour should not change, so the existing round-trip coverage is the main check. A test should write and re-read images using strips, tiles, palettes, old-style JPEG with YCbCr subsampling, ICC, XMP, IPTC and annotations, and confirm that every field matches. The probes also need checking: a DNG-style directory must still be detected by ProbeCameraRawTIFF, and a plain TIFF by ProbeTIFF. A compile-time check that a handful of the constants equal their TIFF 6.0 values, for example that tgImageWidth is 256 and tgAnnotations is 32933, would guard against copying mistakes in the new header.